CSI parsing in the terminal parser is about to get a faster path for ordinary sequences. Its current behaviour in the corner cases has to be pinned first so that nothing drifts. Those cases are a DEL byte inside a CSI, a repeated private marker, and a marker followed directly by the final byte. Otherwise the fast path could quietly change what the handler receives.

The byte-script table in the ActionsForByteScripts test already covers high bytes inside a sequence. It says nothing about DEL in the middle of parameters, about two private markers in a row, or about a marker with no parameters. I am adding a plain_csi member that scans common CSI sequences straight from the buffer instead of going through step byte by byte. That scanner can easily take a shortcut the state machine doesn't. For example, it might treat 0x7f as a terminator, accept "??" as a single marker, or produce empty params for ">c" in a different shape.

So before the scanner lands I'm pinning the state machine's results. "\x1b[3\x7f;4m" must give csi 3;4 with final m, so DEL is dropped. "\x1b[??1hA" must make the sequence void, leaving only print 0041. "\x1b[>c" must give csi > with final c. The new scanner then probably needs to hand these cases back to the slow path. I still need to check how plain_csi chooses when to bail out.